Datagram receive callbacks are wired two ways today. The Qt dialog keeps its own global dialog pointer and free-function receivers for reports and upgrade replies, and front ends must pass a replies callback into the upgrade run. I want a single receive path owned by the discovery session, so every front end delivers datagrams the same way and no dialog-level global is needed.

Right now the upgrade run's startClient hook captures m_frontEnd.replies and hands it to tarn_StartUDPClient. The command-line front end sets that field to DiscoverySession::ReceiveUpdate. The dialog has its own path: OnReportDatagram and OnUpdateStatus go through g_pMainDlg under g_mainDlgMutex. DiscoverySession only registers itself as g_receiving, and only uses its own static receivers, when either callback passed in is missing. The result is two parallel mechanisms that have to be kept in sync. I'll make the session always register itself, and always start its servers with its static ReceiveReport and ReceiveUpdate. That lets startClient point straight at DiscoverySession::ReceiveUpdate, and the replies field goes away. It means including DiscoverySession.h here and dropping the assignment in RunUpgrade.

The dialog's free functions and its global pointer go too. Tests and benches call the static receivers directly. The test for a datagram that arrives after the dialog is gone should now check that no session is still receiving, and AnyReceiving gives it that check instead of g_pMainDlg. I still need to confirm that the destructor clears g_receiving under the mutex.